The benchmark prints scan time, the `du` time, their ratio and the longest main-thread stall. It says nothing about how busy the machine was while it ran. On a loaded machine the scan loses more time than `du`, so the ratio looks worse than it is, and readers cannot tell a slow run from a busy box. The output should also report the machine's load so the figures can be judged.

Today the program prints key=value lines: per-category items and bytes, total_bytes, the best of three scan times, the best of five `du -s` times after a warm-up, their ratio, and max_main_stall_ms. The scanning walks probably run at a slightly lower priority than the window. When other work competes for the CPU, they fall further behind `du` than usual, and the ratio drifts for reasons unrelated to the code. Without a load figure in the same output, a regression and a noisy machine look the same.

I'll read the first field of /proc/loadavg, the one-minute average, right after the timing line and print it as load_average with one decimal. The file may be missing on a non-Linux system, or the fscanf may fail. In either case I fall back to 0 instead of aborting, because the other numbers are still useful. I'll close the file when done. The header comment needs a line explaining that the figures mean little on a busy machine. A check should confirm that load_average appears as a parseable key=value line and that a run still succeeds when the file cannot be read.